A Flash movie can place so much on a single frame that drawing it takes far too long. That may be thousands of shapes with huge outlines, many full-screen blend layers, stacked filters or giant bitmaps. While that frame draws, the player stops responding. The renderer should give each frame a bounded amount of drawing work, scaled to the output size and to the movie's overdraw limit. Once that is used up, it should leave the rest of the frame out instead of grinding on. It should report this on stderr, once, so a user knows why content is missing.

Today `Renderer::render` walks the display list through `drawList`, and from there into `drawInstance`, `drawBlended`, `drawFiltered`, `drawContent`, `drawShape`, `drawText`, `drawEditText` and `drawVideo`. Nothing counts what it has spent. Each fill path, stroked line, glyph run, bitmap, blend layer and filter pass is drawn as soon as it is reached. The only guard is in `drawFiltered`, which falls back to plain drawing when the layer would exceed 16M pixels. So a crafted or just careless movie can make one frame cost almost anything. One full-device `QImage` per blended instance alone multiplies quickly.

I want one running tally per frame. `render` resets it and sets a ceiling. The ceiling is `movie_->limits().maxOverdraw` times the device area, with a floor of 256×256 so a tiny or missing device still gets a usable budget. A single helper, `afford`, charges each costly operation before it happens. The cost is a fixed per-object amount, plus a per-element amount for the path elements that will be walked, plus the device-space area the operation covers. That area is clipped to the paint device so off-screen geometry is not billed for pixels it never touches. Per-object cost keeps a flood of tiny objects from being free. Per-element cost covers long outlines with small bounds. Area covers fill rate.

I could cap object counts or path sizes separately, and the existing 16M filter check hints at that style. But separate caps miss the combinations: many medium layers, or one shape with a vast outline. A single currency charged at each draw site catches all of them with one knob that the movie limits already carry. The charge sites follow the real costs. A mask clip is charged by its path's bounds and element count. A blend layer is charged at full device size. A filter is charged once for the layer plus once per filter, since each filter passes over it. Bitmaps and video are charged by their mapped rectangles. Fills are charged by their mapped bounds. Strokes are charged by their bounds widened by half the line width plus a margin. Static text is charged per glyph and edit text per character, at 32 elements each, because glyph outlines are paths too. In `drawText` I have to compute `tm` before the check, so it moves up.

Once the budget is spent, drawing must stop everywhere, not only the one item. So `skipped_` doubles as a sticky flag. Every later `afford` call just increments it and returns false. `drawList` also checks it at the top of each instance, so whole subtrees are dropped without being charged. Where a check sits in a loop, as in `drawShape`, I break so the rest of that shape is left out too. One subtlety is `drawList`'s mask handling. When the clip cannot be afforded I break before `p.save()`. That keeps the save/restore pairing intact for masks already pushed, though the cleanup after the loop still needs a look to be sure it restores every saved mask after an early break. In `drawFiltered` a failed check comes before the layer image is allocated, so nothing is left half-built.

The header needs the new members `work_`, `workLimit_`, `skipped_` and `budgetNoted_`. It also needs accessors so callers or tests can read the last frame's work, its limit and its skipped count. The stderr note is printed once per renderer, after `p.restore()`, so a movie that overruns every frame does not flood the log. That needs `<cstdio>`.

A test should render a frame that fits well under the budget and check that `lastFrameSkipped()` is zero and the output is unchanged. It should render a frame with many large shapes under a small `maxOverdraw` and check that the skipped count is positive and `lastFrameWork()` does not exceed `frameWorkLimit()`. It should render a frame that is over budget and then one that is small, to confirm the counters reset per frame. It should confirm the message appears only once. Finally, it should confirm that a mask clip cut off mid-list leaves the painter's state balanced.